The BMP and AVI writers describe the 40-byte bitmap header, and the colour table entry, with their own copies. The image buffer already carries an identical header of its own, so the layout is defined twice and the two can drift apart. I want one definition of that header shared by the image buffer, the BMP file and the AVI format chunk, so a buffer's header can be written as is. The files written must stay byte-for-byte the same.

The on-disk layout header defines `BitmapInfoHeaderLe` and `RgbQuad` next to the BMP and AVI structs. It builds the header from `Le32`/`LeI32`/`Le16` byte fields, with defaults `size = 40` and `planes = 1`, and a static_assert that it is 40 bytes. `AviFileHeaderLe` embeds it as `format`, and the BMP writer sizes its headers as `BmpFileHeaderLe` plus this struct, which is 54 bytes. The image buffer's header in image/bitmap_info.h describes the same 40 bytes, so this is duplication rather than a real difference. I'll drop both local definitions, include image/bitmap_info.h, and use its `BitmapInfoHeader` for the AVI `format` member. I'll note there that it is packed and little-endian. `RgbQuad` probably also comes from that header, since the colour table size still needs it; I'll confirm.

I'd rather reuse the buffer's type than keep the `Le` copy and convert between them, because a single type is the point. The cost is that I can't assume the shared struct has the same defaults. The BMP writer now has to set `planes = 1` itself, and I need to check whether `size` defaults to 40. The AVI writer fills the same `format` member, so it probably needs the same explicit `planes` and `size` settings; I'll look. I'm also giving up the local 40-byte static_assert. I need to check that bitmap_info.h asserts its own size and has no padding, or `AviFileHeaderLe` shifts and `kHeadersSize` stops being 54.

Tests should pin down a few things. `sizeof(BitmapInfoHeader)` must be 40 and `sizeof(AviFileHeaderLe)` must not change. A written BMP needs a 54-byte header before any colour table, with header size 40, planes 1, and the correct width, height and bit count. An AVI written before and after should match byte for byte in its strf chunk.